The header has three separate RAII owners: the generic handle wrapper, a CoTaskMem pointer owner, and a COM interface owner. The last two each carry their own copy of the same move, reset, release and put logic, differing only in how the resource is freed. That duplication makes every fix or behaviour tweak a three-place job and risks the copies drifting apart. I want a single ownership implementation behind all of them, with existing call sites for COM interfaces and shell-allocated memory continuing to compile and behave as before, including arrow access and the void-pointer out-parameter used for QueryInterface.

Right now CoTaskMemPtr and ComPtr are hand-written classes that copy the whole ownership pattern. They delete copying, move by release, and reset by freeing the old value, which is CoTaskMemFree for one and p_->Release() for the other. They expose get, release, reset and put, and ComPtr adds operator-> and put_void. UniqueHandle already has get, valid, explicit bool, and a put that resets before handing out the address. It is templated on a handle type and a deleter address. The two pointer owners are really just UniqueHandle with a pointer type and a different deleter.

So I'll turn both into alias templates. CoTaskMemPtr<T> becomes UniqueHandle<T*, &CoTaskMemFree>. For COM there is no free function to name, so I need a small function template, ReleaseCom<T>, that calls p->Release(), and then ComPtr<T> becomes UniqueHandle<T*, &ReleaseCom<T>>. For call sites to keep working, UniqueHandle has to grow what only ComPtr had. That means an operator-> returning the stored value, which only makes sense when type is a pointer. Because it is a member of a class template, it is instantiated only when used, so the real handle types never trip over it. It also means put_void, done as a reinterpret_cast of put(), so it keeps the reset-first behaviour.

I prefer this to making UniqueHandle inherit into the old classes or adding policy parameters. The deleter-as-template-argument design is already there, and aliases keep the names and the template arity callers use. The old classes took a T and stored T*. The aliases take T as well, so ComPtr<IShellItem> still spells the same.

There are edge cases to check against UniqueHandle itself. CoTaskMemFree has a void* parameter, and its address has to match whatever function-pointer type UniqueHandle's deleter parameter expects for T*. I need to look at how that parameter is declared, since it may need to be generic over the argument type. Calling convention matters too, because CoTaskMemFree is WINAPI. Another point is whether UniqueHandle skips the deleter for nullptr as well as for Invalid(). The old classes only freed non-null pointers, and valid() does check both, but I should confirm that reset uses it. I should also confirm how Invalid() is defined for pointer types, and that the explicit single-argument constructor, release and reset with an argument still exist with the same meaning. Uses of release() and reset(p) across the project need checking against those signatures.

A test should cover a few things. Moving a ComPtr transfers exactly one reference and destruction calls Release once. put() and put_void() release any held interface before the write. A null ComPtr or CoTaskMemPtr never calls its deleter. operator-> reaches the interface. And CoTaskMemFree runs exactly once on a shell-allocated path string.